The main program writes task files with upper-case extensions, such as stem.TRN and stem.MMT. A calculation should find and read them just as it reads lower-case names. Before it writes new results, it should also clear out result files from an earlier run whatever their case (OUT, Tep, vel, BOD and so on). Otherwise, on a case-sensitive file system, a stale result file can sit beside the new ones and pass for output of this run. A test should cover both.

The run opens "task." plus lower-case extensions. The test support builds that stem in RunTask and hands it to a task reader, which it currently takes from calcreport. I need to check how the reader and the result sink look up stem.TRN and stem.MMT and how they clear old results. They probably only try exact lower-case names, so capitalised task files go unfound and old results with other casing survive. The reader seems to belong with the calculation input code rather than the report code, so I'll use kv::calc::TrnTaskReader from calc/trn_input.h in the support file. I still need to confirm that the moved reader matches names without regard to case.

The test copies the wetwall and climate fixtures as TRN and MMT and seeds five stale files in mixed case. It runs the condensing balance switches and expects Completed with no input errors. Comparing the output with the balance_condensing golden output shows that the climate file was actually read, since the balance needs it. The directory listing then has to be exactly task.MMT, task.TRN, task.bod, task.csn, task.out and task.tep. The stale vel file must be gone even though this run writes no replacement. The upper-case OUT and BOD must not survive beside the fresh lower-case files.

While I'm in these test files, the Lines splitter is copied into three of them. I'll make one kvtest::Lines in calc_run_support that splits at CR LF and keeps a last line without CR LF as it is. Two files can simply use it. The result-file test used to demand CR LF on every line. It keeps a thin wrapper that expects the bytes to be empty or end with CR LF before delegating, so that check is not lost.